The step comments in `loadMesh` are numbered: "1. Load.", "2, 3. One material per subset…", "4. Compact…", "5, 6. Clone…", "7. Tangents…". The numbers point to a step list that doesn't exist in the function. Some steps share one number and others get a number of their own, so readers go looking for a list they can't find. I want the numbering gone and the short descriptive comments kept, so the function reads clearly by itself. Behaviour must stay exactly the same.

`loadMesh` works in five phases. It loads the mesh from in-memory data into `mesh.mesh`, with its materials in `mesh.materialBuffer`. It copies one `gfx::Material` per subset and then resets the buffer. It optimizes in place with compact, attribute sort and vertex cache. It clones to `gfx::VertexFormat::tangentFrame` and swaps the clone into `mesh.mesh`. Last, it computes tangents. Each phase has a comment prefixed with a step number, and some prefixes merge numbers ("2, 3", "5, 6"). That suggests they follow an outside checklist. Nothing in the function explains that list, so the numbers tell the reader nothing and only raise questions. They would also drift if anyone added or reordered a phase.

I could renumber the comments sequentially from 1 to 5. That still implies a fixed procedure and would need updating whenever a phase changes. Dropping the prefixes keeps all the useful wording ("Compact, sort by material, vertex-cache order", "the clone replaces the loaded mesh") and removes what can go stale. I'll touch only comment text. The calls, failure handling through `onFailure`, and the ordering of `mesh.clonedMesh` assignment before the null check all stay untouched. Since behaviour is unchanged, no new test is needed, and the existing mesh-loading tests should pass as before. Other comments or docs may refer to these step numbers, and I still need to check for that.